The standard cache folder list only offers each Chromium-based browser's default profile, so caches in "Profile 1", "Profile 2", the guest profile and so on are never proposed. Browsers installed as a Snap or a Flatpak keep their caches under their own sandboxed cache folders, and none of those are found either. Users with several profiles or sandboxed browsers get an incomplete list and have to browse to those folders by hand. The list should include every profile that has a cache, then the same browsers under each Snap and each Flatpak, in a stable and predictable order.

Right now StandardCacheFolders walks a fixed list of browsers under the user's cache home: Chrome, Chromium, Firefox's folder of all profiles, Opera, then the other Chromium-based browsers. For a Chromium browser it only checks the Default profile, taking its cache folder or the Cache_Data sub-folder newer versions use. Anything outside Default is invisible, and so is anything outside the cache home, which is where sandboxed installs keep their caches.

I want the same browser list applied to several roots. The first root is the cache home as it is today. Then comes each Snap's common/.cache folder, and after that each Flatpak's cache folder under .var/app. Snaps and Flatpaks are each taken in the order of their names. Inside one root, a Chromium browser gives the Default candidate first, as now. After it come the other profile folders, and a profile only counts when it has a Cache/Cache_Data folder. Profile names need numeric ordering, so that "Profile 2" comes before "Profile 10". "Guest" sorts among them by name, ahead of the "Profile N" entries. A plain string sort would put 10 before 2, which looks wrong in a combo box.

Several edge cases matter. A profile with only a bare Cache folder, or only a Code Cache, is not a candidate, because only the Cache/Cache_Data layout marks a real entry store for non-default profiles. The Default profile keeps its older fallback to a bare Cache folder. A browser that has "Profile 1" but no Default still has to show up. A Snap with no common/.cache folder, or one whose cache holds nothing we recognise, adds nothing. A Snap's Firefox gives the mozilla/firefox folder, just as it does in the cache home. Only folders that exist are returned, and every path stays absolute. Snap and Flatpak roots sit under the home folder, not under the XDG cache home. The rule that a relative XDG_CACHE_HOME is ignored should still hold for the first root.

The header comment describing StandardCacheFolders needs to spell out the profile rule and the Snap/Flatpak order, because the combo box filled from this list depends on that order.

The test should build fake folder trees under a temporary home, with XDG_CACHE_HOME pointing at a sub-folder, and compare the whole returned list. It should check the numeric profile order together with the exclusion of bare Cache and Code Cache profiles, and a lone "Profile 1". It should also check Snaps, including an unrelated Snap and one with no common folder. Finally it should check the full order: cache home first, then Snaps, then Flatpaks sorted by application id.